Command names and error texts do not cross the GTK script channel intact. If a page calls a command whose name holds a lone UTF-16 surrogate, the name is bent on the way in. The gate then judges a different name from the one the page sent. On the way back, a rejection whose text has a NUL is cut short. Ill-formed bytes reach the script unpredictably, and a lone surrogate echoed from the command name cannot be carried at all. Names should reach the gate exactly as the page wrote them. The page should receive every error text whole, with ill-formed bytes shown as U+FFFD, as answers already show them.

Today `on_call_message` takes the `command` property through `text_property` and uses that string as the name. A JavaScript string is a run of UTF-16 code units, and a lone surrogate has no UTF-8 form. Whatever conversion sits between the page and us therefore loses it or swaps it for something else. Two distinct names can arrive as the same bytes, and the gate decides on a name the page never sent. The reverse direction has the same weakness. `PendingReply::reject` passes `error.c_str()` straight to `webkit_script_message_reply_return_error_message`. A NUL ends the message early, and raw ill-formed bytes go out as they are.

The page script has to send the name as a JSON string literal, so that every code unit travels as ASCII escapes. On our side I need a reader for that literal which keeps surrogates. I could hand the literal to a stock JSON parser. That would turn it back into a JS string or into strict UTF-8, which is the loss I am trying to avoid. So `read_json_string_keeping_surrogates` decodes it by hand into the generalized three-byte form, 0xED followed by 0xA0–0xBF and a continuation byte. A high surrogate directly followed by a low escape combines into the four-byte form of the real code point. A high surrogate without a low partner rewinds `at` and is emitted alone, and a stray low one is emitted alone too. The reader rejects a literal that is not wrapped in quotes. Inside the body it rejects an unescaped quote, which catches `"two" "parts"`, as well as raw control bytes below 0x20 and ill-formed raw UTF-8. It also rejects a trailing backslash, an unknown escape, and a `\u` that lacks four hex digits. Any rejection becomes `kMalformedCall`.

For errors, `page_error_text` first runs `to_lossy_utf8_keeping_surrogates`. That turns ill-formed bytes into U+FFFD, matching answers, but leaves surrogate forms alone, since one may be an echo of a command name. Most error texts are plain, and I want them to stay readable as they stand. I only switch to an ASCII JSON literal when the text needs it. That is the case when it holds a NUL or a surrogate form, or when it already starts with a quote. The last rule keeps the signal unambiguous: a message beginning with `"` is always a literal, so the page can decode it. The page side must be taught that rule. `channel_script` and its wrapper still need a look for both the JSON-encoded command and this decoding.

`to_ascii_json_string` escapes `"` and `\` and passes printable ASCII through. Everything else becomes `\u` with lowercase hex, and code points above the BMP become a surrogate pair, so a round trip gives back the same code units. It does not escape `/` and writes non-ASCII as escapes rather than raw. A literal that used `\/` or raw UTF-8 therefore reads correctly but does not come back byte for byte. The test has to account for that.

For the surrogate scan in `holds_surrogate_form`, searching for 0xED and checking the next two bytes is cheap. It only looks at positions where 0xED occurs. No caveat needs a look: 0xED cannot appear as a continuation byte, so every position found that way holds a lead byte.

The unit test should cover these cases. A doubled lone high surrogate, a lone low surrogate, and a real pair combining into four bytes. Every simple escape including `\u0000`, raw UTF-8 passing through, and each rejection case. The round trip back to the same literal, plus the lossy conversion keeping a surrogate while a stray byte and a truncated sequence each become U+FFFD. In the shell tests, a command that rejects with ill-formed bytes and one that rejects with a leading quote should show what the page actually receives.